The stock looks for buttons and check boxes need test coverage showing that their visible state follows the control. Nothing today checks that hovering, pressing and leaving a button-like control actually change what its look draws, or that leaving brings the control back to how it looked at rest. A look could stop animating, or get stuck in its hover or pressed colour, and no test would fail. I want every stock button and check-box class, including the HUD variants, checked for this behaviour so that regressions in look animations are caught.

The existing parameterised look tests in this file, the LookCase suite, check which named parts each class's look provides, such as "background", "checkmark" and "text". They probably do not check how those parts respond over time to pointer input. The Buttons fixture already gives me a root, pointer helpers (MoveTo, Press, DragTo, Release) and PlayFor to advance the timers. So I can drive a real control through rest, hover, press and leave and sample something observable at each step. The background's fill colour is the simplest thing every one of these looks should vary. I read it through the property-path helper, GetPropertyValue with "Fill.Color", which means including ox_property_path.h. I would rather use that than reach into concrete look types, because the test stays agnostic about how each look builds its background.

I create each control through FindClass(name)->Create, parent it to root_, give it bounds and call ApplyResource so the look exists. Then I play 0.5 seconds so any startup transition settles before I record the rest colour. I require that a background exists, with "none" as the sentinel, so a class missing one fails loudly and does not pass vacuously. Hover must differ from rest, and press must differ from hover. For leaving, I drag off the button before releasing. That way the release does not fire a click, which might toggle a check box or open a popup and change the resting appearance. After a final move off and another settle, the colour must equal rest exactly. That catches looks that never animate back.

ToxHudRadioButton appears in the LookCase list but I leave it out of this list. Whether its background behaves the same way still needs a look before I include it. Colours are compared as strings, which assumes the value is held as a string. If some look's animation leaves interpolation residue, exact equality will surface it, and that is intended.